The three bidi test suites each carry an identical copy of the mixed Latin/Hebrew line and its selection cases in their "selection is marked where its characters are drawn" test. Each copy has to be kept in step with the others. Other tests, such as a new Up/Down caret test in the editor suite, also want to use that same line. There should be one shared definition that every suite uses.

In this rich-text bidi test, TheSelectionIsMarkedWhereItsCharactersAreDrawn declares its own text, "abc " followed by alef, bet and gimel. It also declares a local TCase struct and two cases, each mapping a selected character range to the cells marked, [from, to). The edit and editor bidi suites hold identical copies. I want the editor suite's Up/Down test to use this line as well. So I am moving the line, the case struct and the cases into the shared test header next to MixedDirectionTexts, as MarkedLine and MarkedSelections of type TMarkedSelection. That header now needs <utility> for std::pair.

Here the test binds Text as a const reference to MarkedLine and loops over MarkedSelections. Everything else stays as it is: the Editor.SetText call, the Advance() cell width, the CharOffsets lookup and the expectations against C.Cells. The expected cells must be identical in all three suites, so one table pins the same behaviour everywhere. It includes the split case where "c", the blank and alef are marked apart on screen.